RaiseArrival and RaiseRemoval in the HID device controller each repeat the same handler-invocation logic, including the guard against a handler that destroys the device. The two copies can drift apart. I want one shared path so arrival and removal stay identical and easier to maintain.

Right now RaiseArrival and RaiseRemoval are line-for-line the same except for which event they read, m_onArrival or m_onRemoval. Each one copies the handler into a local TJvHidPlugEvent and returns early if it is empty. It records the device's Serial(), sets m_reporting to true, and calls the handler. Afterwards it clears m_reporting only if IndexOf(serial) still finds the device in m_deviceList, because the handler may have destroyed it. That guard is subtle. Having it twice invites a fix to one copy and not the other.

I'll move the body into one private helper that takes the event by const reference plus the device, and have both raisers forward to it. Inside, I keep the local copy on purpose. The handler may assign the event anew, and calling through the reference would then call an object that is being replaced. I'll note that in the header and add a comment on why the IndexOf lookup matters. Tests should check that m_reporting is cleared after a normal call. They should also cover a handler that removes the device and a handler that reassigns its own event, with arrival and removal behaving the same.